The reader handles the older licence layout but not the newer card-format driving licence. The card's front lists categories like "B BE C1", and its back has a table of per-category rows. We want both sides read and their values checked, so mis-reads in these fields are caught like any other field.

Today FieldCheck switches on ValueKind. Text kinds such as numbers, places and neighbourhoods get a check, and any kind it does not list falls to the default and returns std::nullopt. In other words, no check applies. The card-format sides bring two new kinds. One is kLicenceCategories for field 9 on the front, a list of categories separated by blanks. The other is kCategoryDates for each of the 17 back rows, which hold a first-issue date, an expiry date and restriction codes. If I leave them out, these values quietly go unchecked instead of being rejected when the OCR mangles them.

I map each new kind to a predicate from a shared licence_categories header: IsCategoryList for the front list and IsCategoryRow for a back row. This keeps the category vocabulary in one place next to identity_number and the place lists, rather than open-coding parsing in the switch. Edge cases need a look. Back rows for categories the holder lacks may be blank or a dash. Similar codes such as B versus BE or C1 versus C1E must be told apart. Tests should accept "B BE C1", reject unknown codes, and cover a well-formed row alongside a malformed date.